The event payload header only carries the subagent, child-interaction and browser-op records. The approval request and resolution events, the host hello, session-ready and runtime status events, and the thread, turn, message, activity and turn-completion events have no typed records with JSON read and write. Their compact JSON is also what the journal stores, and the approval's structured action is hashed. So these records need a fixed member order and escaping, and a file-write approval must be bindable to exactly the files the guard prepared. The command side also needs to refer to the structured action.

The header today opens with a one-line comment and then goes straight into the subagent, child-interaction and browser-op section. Nothing there describes what an approval is about, how it is requested or resolved, or what a turn reports when it completes. I want typed records for these events, each with a read_value and write_value pair, so callers stop hand-building JSON.

The main problem is a dependency cycle. The stored approval rule in commands.hpp needs the structured action, so commands.hpp will include this header. The approval events here need the decision enum, and the turn completion needs output receipts, and both live on the command side. Including commands.hpp from here would close the loop. I'll break it two ways. First, OutputReceipt moves into its own output_receipt.hpp, which both headers include, and its declarations leave commands.hpp. Second, ApprovalDecision gets an opaque declaration here with its std::uint8_t underlying type, while commands.hpp keeps the full enum and its wire names. The type's size is known, so a decision member and a vector of decisions can live in these structs. The source file includes commands.hpp to get the names.

I'll model the structured action as a variant of Command, FileWrite, Network and Other. On the wire it is an object tagged by `kind`, and the tag may appear anywhere among the members. The reader therefore scans the members for `kind` first. It refuses a duplicate tag and reports a missing one, then reads only the members of the chosen variant and skips the rest as unknown. Other's `category` stays free text rather than the ApprovalCategory enum, because an "other" action is by definition outside the fixed categories. FileWrite reads camelCase keys and accepts snake_case aliases. Command's argv and cwd_alias are read under those exact names.

Output must be stable. The compact JSON of the structured action feeds a hash, so the writer emits the tag first and then a fixed member order. I'll also expose action_binding_input and action_binding_hash. The input is the compact array of action hash, action and commitment, and the hash is its lowercase hex SHA-256. Both return none when a text is not valid UTF-8, since those bytes could not be written faithfully and a hash over a lossy rendering would bind the wrong thing.

A few representation choices matter for the journal. In TurnCompleted, file_changes is left out of the JSON when empty. published_outputs is optional, so "no manifest" and "an empty manifest" are written differently and read back differently. ApprovalResolved carries an optional action hash. The new enums, ApprovalCategory, Risk from low to critical, and RuntimeState, get EnumNames specializations with snake_case wire names. I also need to check that everything in commands.hpp and elsewhere that used the old OutputReceipt declarations still compiles once it moves.

Tests should round-trip every record. They should read a structured action with `kind` placed last and one with snake_case aliases, and reject a duplicate `kind`. They should confirm that published_outputs absent and empty stay distinct after a round trip, and that an empty file_changes is omitted. They should pin the exact compact bytes and hash from action_binding_hash for a fixed input, and get none back when a text is not valid UTF-8.